Two checks in the mail-lock tests fail without saying why. In lockedMailUnreadableOnDisk the subject check after unlock fails silently, and so does the tries-left check in unlockNeedsTheRightCode. When the keyring or unlock path misbehaves, nobody can tell what the CLI complained about. These assertions should show the unlock command's stderr when they fail, as the neighbouring checks already do.

In lockedMailUnreadableOnDisk, after running "unlock" for Carol's m2, the test checks that the status is 0 with QVERIFY2 and the error text. It then checks that the subject column ends with the marker using plain QVERIFY, so a failure there reports only the expression. In unlockNeedsTheRightCode, securityTriesLeft() is compared with QCOMPARE, which prints both values but not r.err. Both outcomes depend on what the unlock process did, probably including its talk with the keyring. The keyring job construction is being touched at the same time, so the stderr of that run is the most useful thing to see.

I am changing both checks to QVERIFY2 with qPrintable(r.err). Keeping QCOMPARE for the tries-left check would keep the two numbers in the failure output, but QCOMPARE cannot carry a message, so I am trading the numbers for the process output. The logic of both checks stays the same: the same endsWith check, and the same equality between securityTriesLeft() and triesLeft. No other code has to change. The tests should behave the same when they pass and only report more when they fail.